The spotlight overlay keeps a full-screen picture of the mask for every screen and rewrites it on each cursor move, only to copy rectangles of it onto the window when painting. That costs a screen-sized buffer and per-move pixel writes for something fully described by a disc on a dark background. The overlay should instead paint any exposed rectangle directly from the disc's position and radius. The pixels on screen must stay exactly what painting the old picture produced, including at screen edges, on secondary screens and with no disc at all.

Right now `SpotlightMask::moveTo` allocates an ARGB32 image the size of the screen whenever the screen changes, fills it with `Dark`, and on every move walks the rows touched by the old and new discs. For each row it writes `Dark` where the old disc no longer covers and `Clear` where the new one does. Along the way it records a dirty rectangle. Painting then goes through the static `paint(painter, image, rect)`. The dirty rectangle is what makes partial repaints cheap. The picture itself is pure bookkeeping, because the centre, the radius and whether a disc exists determine every pixel.

I plan to drop the stored picture and keep only the geometry. `moveTo` keeps its row walk to compute the dirty rectangle, but the lambda only touches the bounds instead of filling pixels. On a rebuild it stores the new centre and radius and returns the whole screen rectangle. An empty screen resets everything and returns an empty rectangle, which replaces the old null-image check. The picture stays available through `image()` for the reference comparisons and the benchmark, probably rendered on demand from the geometry. The overlay then calls a new instance `paint(painter, rect)` that draws the rectangle from the disc. The existing row-span logic (`halfWidth`, `rowSpan`) is the natural basis for that, because it guarantees the same pixel boundaries as the picture.

The tricky parts are the semantics and the edges. The instance paint has to write every pixel inside the rectangle, whatever the painter's composition mode, and nothing outside it. The rectangle can extend past the screen. The disc can sit over a corner or entirely off screen. Radius 0 means no disc. On a second screen the disc position is global but the rectangle is in surface-local coordinates.

The test should render the same mask two ways. One surface gets the picture painted with `CompositionMode_Source`. The other gets the disc painted with a default painter. Both start filled with an opaque colour, so any skipped or blended pixel shows up as a difference, and the two images must compare equal. The rows cover the whole screen, a part through the disc, a part beside it, and each of the edge cases above. I also want a benchmark for the direct disc repaint of the dirty rectangle next to the existing picture repaints. There, the picture should be taken once outside the loop so the comparison stays fair if `image()` now does work.